The fuzz harness creates its scratch folder under TMPDIR, or /tmp when TMPDIR is unset. The core syncs every file it writes, and the replay record is written at every open and load, so fuzzing on disk spends most of its time on syncs. When TMPDIR is unset, the harness should use an in-memory folder if one is available.

Right now init() builds its mkdtemp template from TMPDIR when that variable is set and non-empty, and otherwise from /tmp. The header says TEMP points into that folder, so the running replay records land there. The core syncs each file it writes, and it writes the replay record at every open and load. On a real disk those syncs probably cost several times more than the emulated frames, and that limits fuzz throughput.

I want to keep an explicit TMPDIR as the first choice, because a user who sets it wants that location. When it is unset or empty, I'll try /dev/shm, but only if access(W_OK) reports it writable. Otherwise I fall back to /tmp as before, so systems without /dev/shm behave the same. I'm not going to force /dev/shm over TMPDIR, since that would override a deliberate setting. The header comment for init() needs updating to describe this order. A test should check that the folder lands in TMPDIR when it is set, and in /dev/shm when TMPDIR is unset and /dev/shm is writable.